Every toast in the app looks identical, whether it confirms something that worked or reports something that did not. "无法连接到 host:port" from a failed probe, "终端暂无内容" when there is nothing to copy, and a refused group name all carry the same success look as "已连通 · N ms". Users can misread a failure as a confirmation. Failures and refusals should be visibly marked as failures, with a warning instead of a check, while ordinary confirmations keep their current look.

Today AppStore holds only an optional toast string. showToast sets it through setToast, which calls assign and emits toastChanged, and it restarts m_toastTimer, which clears the toast later. The QML exposes just the text, so the view has nothing that tells it whether to draw a check or a warning. The callers know which kind they are raising: the probe's unreachable branch, copyTerminal with an empty buffer, and GroupEditor's empty-name and name-taken refusals. I will give AppStore a failure flag and a showFailure entry point next to showToast, plus a read-only toastIsFailure property. It shares toastChanged, because the text and its kind are set by the same call. FeedbackToast gets the same treatment.

I am not adding a separate signal or a kind enum. A bool covers the two kinds the UI draws, and reusing the existing notify keeps the bindings simple. setToast gains a defaulted failure argument. There are two edge cases. First, when the timer clears the toast, the flag has to keep its last value, so the symbol does not flip while the toast slides away. So the flag is only updated when there is text. Second, showing the same text with a different kind makes assign report no change, yet the view still has to refresh. In that case I emit toastChanged by hand.

The callers need editing. ProbeRunner splits its ternary so the unreachable branch calls showFailure. copyTerminal switches over. GroupEditor gets a refuse helper. A test should cover these points. A failure is marked. The same text shown as a confirmation unmarks it and still emits, for two signals in total. After the timer clears a failure, the toast is gone but toastIsFailure stays true.